A list control never tells its owner that the user has started dragging a row, and it has no drop-highlight state. That means code written for the Windows list control cannot let the user drag rows from one list onto another. Lists should send LVN_BEGINDRAG and support LVIS_DROPHILITED, drawing the highlighted row as the drop target, as on the platform.

The header comment lists the notifications a list sends: click, double-click, right-click, column click, key down and state changes. There is no drag start among them. The state enum has only focused, selected and the state-image mask. ChangeState keeps only LVIS_SELECTED and LVIS_FOCUSED when it applies a mask, so any drop-highlight bit a caller sets is simply dropped. The delegate paints only selection. I am adding LVIS_DROPHILITED with the platform value 0x8. ChangeState has to keep that bit too, and the delegate should paint a drop-highlighted label cell in the strong highlight colours even when the list lacks focus. The target of a drag is usually the list that is not focused.

For the notification, I watch the viewport's mouse with an event filter that eats no events, so clicks and selection behave as before. A left press on a valid index arms the filter. It fires once per press, after the pointer moves startDragDistance away with the button still down. ptAction is the press point mapped to view coordinates. The test should cover dragging a row from one list onto another: LVN_BEGINDRAG reaches the owner, SetCapture and the cursor work, and the target row reports LVIS_DROPHILITED while the pointer is over it.